The macro benchmark compiles a generated project in which every line nests three macro calls, and it reports time, calls per second and heap allocations per call. That number mixes the cost of expanding the macros with the cost of assembling the instructions they produce, so there is no way to tell how much of it the macros themselves cost. I want to run the benchmark on an equivalent source with the instructions written out by hand, chosen by passing "plain" as a second argument after the call count, and have the report say which kind of source was measured.

Right now generateSource takes only the call count. It writes the program header, then kMacros, then one line per three calls of the form mov eax, lin(sq(twice(k)), k), where k is the line index modulo 1000. main takes the count from argv[1], defaulting to 100000, compiles the project five times, keeps the best time, and prints the source size, line count, macro call count and code bytes. Nothing in it gives a baseline, so the calls-per-second figure cannot be split into macro work and encoding work.

I'll give generateSource a plain flag. When it is set the macro definitions are left out, and each line is replaced by the straight-line code the nested call should produce: load twice k into ecx, square it with imul, compute three times that with lea into edx, add k, and move the result into eax. I'm inferring that this matches what the three macros emit from their names and from kMacros ending in #return edx. I still need to check the macro bodies so the two sources produce the same code bytes, because otherwise the comparison means little. I'm adding #set bits 32 right after the program line for both variants so they compile in the same mode. It needs a look whether kMacros already depended on some default for this.

main reads the mode as argv[2] == "plain". Any other value, or no second argument, keeps the macro run, so existing invocations behave as before. The loop bound i * 3 < calls is shared by both modes, so the iteration count matches, and made, which is (calls + 2) / 3 * 3, stays the same unit of work. Keeping the "calls/s" figure in plain mode on purpose makes the two rates directly comparable, even though plain mode has no real calls. The report line gets a "plain" or "macro" prefix so saved outputs can't be confused.

To check it, I'll run both modes with the same count and confirm that the code byte counts agree, and that plain mode still compiles with kMacros absent. A count of zero should yield just the header in plain mode, and the header plus kMacros in macro mode.